Reading a window's extra bytes through the get/set long path is slower than it should be. The current read copies a number of bytes known only at run time into a full-width value and then reads that value back whole, which stalls. The results must stay exactly the same: 32-bit values sign-extend as LONG does, and 16-bit values zero-extend. Only the cost of the read should drop.

In accessLong, once the index is validated against the extra bytes, the old value is read by a memcpy of `width` bytes into `old`, and then narrowed with casts: `(LONG)` when width is 4 and `(WORD)` when width is 2. Because `width` is a run-time value, the compiler can't turn that memcpy into a single load. It stores the bytes piecewise into `old` and then reloads the full LONG_PTR, so the reload has to wait on the partial stores. I want each width to be read with one load of its own type. So I branch on width to a fixed-size memcpy into a LONG_PTR, a LONG, or a WORD, and return that value. The return conversion then gives the sign extension for LONG and the zero extension for WORD, the same results as today's casts.

Putting this in a small helper keeps accessLong readable. The helper treats any width that is not LONG_PTR or LONG size as the WORD case. That matches what callers pass, probably 2, 4, or pointer size, but the call sites still need a check. The write path keeps its memcpy with `width`, because it only stores and never reloads. Tests should pin down sign extension of a negative 32-bit value, zero extension of 0xFFFF at width 2, a full 64-bit round trip, and the old value being returned before a write.